In the birth year window, the text that appears on a side once a year is entered is a plain label. Keyboard and screen-reader users cannot Tab to it, so they cannot reach or reread the result. Tab should stop on that text, and a screen reader should read it once there, not twice.

Today textLabel puts a plain QLabel on each text side of the panel, at 150, 330 with the panel width and height less margins. It takes no focus, so Tab skips the answer text and a screen reader only hears it as loose text when it reads the panel. I mean to build it as a FocusableText instead. That keeps the word wrap, alignment and font but lets Tab stop on it once the year's text shows. Adding a focus policy to this one label would miss the accessible side. The text has to say it is labelled by its panel, and the Panel3D accessible has to report the matching Labelled relation back. WordBoxAccessible will share the same focusable-text accessible base.

The edge case is Orca reading the text as the focus enters the named panel and then again where Tab lands on it. The walk test should pin this down with a check that no focusable text is read both on entering a named holder and where Tab reaches it. The birthyear walk should Tab to Label5 and on past it before the chart button. Which label that name maps to still needs a look.